Several of our test programs each carry their own private copies of the same small process helpers: one that tells whether a process has ended (is gone, or is a zombie nobody will reap), and one that lists a process's direct children. One test program also keeps its own copy of the openbox window-manager setup, which only differs in being skipped outside the virtual X session. These copies drift, and any fix has to be made in several places. The tests should share one definition of each, and behave exactly as they do today.

Today this test file defines `ChildrenOf` and `Gone` in its anonymous namespace, and the seek-preview test under Xvfb defines the same two functions again, character for character. `Gone` reads all of /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and treats the character two positions after it, the state field, as 'Z' meaning zombie. If the file cannot be read, the text is empty, `rfind` returns npos, and the process counts as gone. `ChildrenOf` reads /proc/<pid>/task/<pid>/children, which lists only the children of the main thread. That is probably enough here because the wrapper starts mplayer from its main thread. Both tests depend on these helpers to check that the wrapper and its one mplayer child really end: after the idle limit, when the server is destroyed, and when the program exits.

Two copies of the same code is the whole problem. Nothing is broken, but a fix to one copy would silently miss the other. The shared test utility module already holds cross-test helpers such as `Md5Hex` and `RunCommand`, so I am moving both functions there. Keeping them as per-file statics, or putting them in a header-only inline file, would just spread the copies again.

Once they live in a shared header, the short names `Gone` and `ChildrenOf` are too vague and could collide with something in a test's own namespace. I am calling them `ProcessGone` and `ProcessChildren` and giving each a one-line comment in the header stating what it answers. The header needs <sys/types.h> for `pid_t`. The source file needs <iterator> for `std::istreambuf_iterator`. I am keeping the bodies identical so that no test changes meaning: a missing /proc entry is still "gone", a zombie is still "gone", and an unreadable children file still yields an empty vector. That last case matters, because the callers assert exactly one child and will fail loudly rather than pass vacuously.

The call sites then need renaming. In this file that covers the nice-level check of the wrapper's child, the wait for the first movie's player to end, the idle-shutdown wait, and the check that the server reaps the second wrapper before its destructor returns. In the Xvfb preview test it covers the idle-limit check and the exit check. One renamed line there gets too long and needs rewrapping.

The same duplication exists for the window manager. The desktop-session test has its own `WindowManagerEnvironment`, which starts openbox only when `Session()` is "xvfb", because under XWayland weston manages the windows itself. The shared `OpenboxEnvironment` has no way to stand aside. I am giving it an explicit constructor flag, `wanted`, that defaults to true, so that existing registrations keep their meaning, and making `SetUp` return early when the flag is false. The desktop test then registers `OpenboxEnvironment(Session() == "xvfb")`. I should still check that the shared environment's readiness wait and teardown match what the local class did, and that its static running flag does nothing surprising when openbox is deliberately not started.

No new behaviour needs pinning down, since this is a pure consolidation. The existing tests are the check. Every test program that includes the shared header has to build, and the frame-server, seek-preview and desktop-session tests should pass as before, the last under both the xvfb and the weston session.